While playing there is no way to capture the screen. Pressing F12 should save the current game picture, without the game ever seeing the key, as a new file in the user's pictures folder, report where it went, and let the game carry on.

Today `save_screenshot` writes page 1 through the DAC, but only to a path the caller supplies, and no key calls it. In the SDL front end, Alt+Enter is the only key the window keeps for itself, using `swallowed_`. I am putting `take_screenshot` beside `save_screenshot` rather than in the front end, so it sits with the PNG code. It picks `XDG_PICTURES_DIR` when that is absolute, otherwise `$HOME/Pictures`, and adds a `zmarlo` subfolder, which it creates. It names files by local timestamp, adding -2, -3 and so on when several fall in the same second. It prints the saved path to stdout; any failure goes to stderr, returns empty, and play continues.

In text mode it saves nothing. Key repeats are ignored, and F12's release is swallowed. I am also correcting the `save_screenshot` comment. Tests should cover the fallback when `HOME` is a temporary directory, a relative XDG path being ignored, two shots in one second, the empty result in text mode, and F12 never reaching the game.